Writing output to something that isn't a regular file, such as /dev/stdout or /dev/full, currently breaks. The writer renames a temporary file over the target, which replaces the device node, or fails in a confusing way. Output to such a destination should be written directly into it, and a failure there, such as a full device, should be reported. Other code in the tool also needs to call the same writer, so it can no longer stay private to this file.

Right now WriteFileAtomically lives in the anonymous namespace. It always writes to path plus ".part", and on success it renames that file over the target. On failure it removes the ".part" file. For a regular file this is correct. For a device path it is not: writing to /dev/stdout, for example, tries to create "/dev/stdout.part" and then rename it over /dev/stdout. That fails, or it replaces the device with a plain file. I want to stat the path first. If the path exists and S_ISREG is false, I write in place. A directory fails at once instead of being opened. For anything else I fopen "wb", fwrite, fflush and fclose, and I check every step so that /dev/full returns false. A path that does not exist yet, or a regular file, still takes the atomic path. Checking errno names instead of stat would be fragile.

I'm also moving the function out of the anonymous namespace so the command code can call it. That probably needs a declaration in a header, which I should confirm. Tests should cover three cases. Writing to /dev/full returns false. Writing to a directory returns false without touching it. Writing to a new regular path produces the file and leaves no ".part" behind.